When a build job fails under the build cache, the visit's claimed record is never released properly. Everything the successful jobs built is lost, and a record the claim created can linger. A failed build should keep what completed, so the next run rebuilds only the rest.

Today a claimed visit can only be released through releaseCacheClaim. That function assumes every recipe was built and marks the record verified with the claim's context. In BuildTarget, runBuildJobs throwing leaves the claim unreleased. Releasing it as success would be wrong, because the recipes of failed jobs would then look up to date. So I am declaring a releaseFailedClaim that takes the claim and the keys of the recipes whose jobs succeeded. It stores those recipes. Every other recipe keeps what the record held for it, but only when the record's context matches the claim's. Under different flags, an untouched old recipe would wrongly pass, so it gets nothing.

The edge case is a failure with nothing completed. The record should be restored to its state before the run. If the claim made the record, the record is removed instead, which needs a createdRecord flag on the claim. Mapping jobs to recipe keys needs a per-job key list that mirrors groupIntoWorkerContexts' slicing. BuildTarget then catches, releases the failed claim, and rethrows. A test should pin these down: the two completed recipes survive under both same and different old flags, and a created record with nothing completed disappears.